The fake radio on a pseudo-terminal now keeps line time by default. It hears the program's bytes at the baud rate the program set, a few at a time, as a real UART would. Several connect and reopen tests in this file read the radio's log straight after ConnectRadio or mnuOpen returns. At that point the tail of what was sent can still be on the line, so the log checks fail or pass by luck. The test that pulls the adapter on hearing "mode" can also miss a word that arrives in pieces. These tests need to be reliable under real line timing.

Right now these tests call ConnectRadio or mnuOpen_Click and then check the port state or read rig.radio().lines() at once. Before, delivery to the radio was effectively instant, so that worked. With strict line timing on by default, ConnectRadio counts as done at the first prompt while QUIT, OPEN or CLOS may still be in flight. A line-order check like indexOfLine for QUIT and OPEN can then see a partial log. The same goes for clearLog before a reopen: bytes from the earlier connect could land after the clear and pollute the next check. RadioRig::settle() now reports whether the line went quiet, so I can wrap it in QVERIFY wherever the test reads the log. That goes after the first connect, before each clearLog, and after the menu action.

The replug test is harder. The radio can sit on either the original pty or the replugged one, and settle() only watches rig.pty(). So there I build a small lambda that settles the rig and then waits for replugged.lineQuiet() through Clock::waitFor. I call it before the clearLog and burst count, and again after mnuOpen->trigger, so burstsHeard and the OPEN lookup count only complete traffic. The wait on the replugged line has a fixed 400000 limit, not scaled the way settle() scales its limit. That is probably fine, but worth keeping in mind if the clock scale changes.

The adapter-pull test matches "mode" with b.contains on each received chunk. The line now hands bytes on in small pieces, so "mode" can be split across two chunks and never match. The shared onHeard helper keeps a rolling tail and fires whenever the text completes, which fixes that the same way the other test files do. The lambda body stays the same: it closes the pty on a zero-delay singleShot.

The tests should pin down a few things. The line must really go quiet, checked by QVERIFY on settle. The first line after a reopen must be CLOS, with OPEN after it. The bursts count must rise across the reopen on whichever line the radio is on. The adapter pull must fire even when "mode" is split across chunks.